Some outputs misbehave when the source has a format they cannot hold. At sample rates far below audio's, LAME crashes and the Windows Media writer makes files of the wrong length. Other limits, such as too many channels, an unsupported sample size or a rate out of range, are caught only after the file exists, or not at all, and the messages are vague, like "Failed to initialize FLAC encoder." Every output should refuse such a source before it makes any file or folder. The message should name the format and say what it takes and what the source has. A batch run should report that entry as failed and go on with the others.

Today each output does its own checking inside Prepare, and it does it late. TFLACOut creates its stream first and only then rejects odd bit depths, zero channels or a bad rate, and the message says nothing useful. TTTAOut opens its file before it checks bits and frame size. Other outputs probably check less than that. The test notes that MP3 and Windows Media at rates like 1, 5 or 50 Hz ran into real faults: LAME crashed, and the WM writer quietly kept its profile's own input format because the return value of SetInputProps was ignored. In the run, a refusal that comes after the output has made its path also leaves behind the folder made for the entry.

The code invites me to add one more if-check in each Prepare, next to the ones TTA and FLAC have now. I don't want that. Those checks sit after file creation, each output words its text differently, and the run cannot ask an output ahead of time whether it will accept a format. Instead I'll describe each format's limits as data: article, name, maximum channels, a bitmask of accepted sample sizes, minimum and maximum rate, and an optional list of the only rates allowed. One shared function, FormatRefusalText, turns those limits into a sentence. Each output gets a virtual FormatRefusal(Bits, Channels, Rate) that returns an empty string when the format is fine. RefuseInputFormat raises that refusal early in Prepare, before any stream or file is made. The run can call the same method with the format its chain will deliver, before it makes folders for an entry, so both paths report the same text.

Some formats need more than a plain range. Musepack takes only 32000, 37800, 44100 or 48000 Hz. FLAC's streamable subset codes rates above 65535 Hz only in steps of 10, up to 655350, so TFLACOut adds its own step message when the range check passes but Rate % 10 is not zero. Monkey's Audio takes 8, 16 or 24-bit samples in one or two channels. True Audio accepts all four sample sizes, 32-bit going in the float format, up to TTA_MAX_CHANNELS and TTA_MAX_SAMPLE_RATE. The limits for MP3, Windows Media, WAV and Ogg Vorbis still have to be written in their own outputs. The test pins them at 8000–768000, 1000–768000, 1–1073741823 and 1–200000 Hz, and MP3, Windows Media and Musepack at one or two channels.

With the check at the front, the old checks in TTA's and FLAC's Prepare become redundant, and I'll drop them. In the Windows Media writer I'll still make a failed SetInputProps throw, naming channels, bits and rate. That keeps a wrong-length file from being written quietly if the writer refuses something the limits allowed.

The edge cases are the boundaries: just above the maximum (200001, 768001, 655360), far below the minimum (1, 5, 50), a huge rate (2000000000 for WAV), 6 channels, and 32-bit samples for Monkey's Audio. Each message must read exactly as planned, including "An" before MP3 and Ogg Vorbis.

The output-edge test should run a table of these cases through each output's TOutputCase. The raw source should hold 30000 frames, enough that LAME would have reached its fault. For each case it should check the exact message and that the directory still holds only src.raw. A run-level test should convert a 6-channel and a 2-channel source to Musepack, each into its own artist folder. It should expect one failure report for six.wav with the Musepack channel text, no "Six" folder, and a valid two-channel two.mpc under "Two".